When a window that owns other windows (a dialog, or a dialog opened from that dialog) is brought to the top, only the owner moves. Its owned windows are left behind and end up hidden under it. This happens with SetWindowPos to HWND_TOP, with BringWindowToTop and with SetForegroundWindow. Owned windows should always stay above their owner and keep their order among themselves, as users expect from dialogs.

Right now MoveToTop looks up the window's band with BandOf and gives the window the band's top z via SetZ and Extreme. Nothing else moves, so a dialog owned by that window falls beneath it. The raise paths probably all go through MoveToTop, so fixing it there should cover SetWindowPos, BringWindowToTop and SetForegroundWindow without touching each one.

After raising the window, I'll select the windows whose owner is that id, limited to the same band: same parent, and the same topmost flag computed the way the band does it, from exstyle bit 3 (mask 8) with parent 0. I'll exclude the window itself and order them by their current z. Each one is raised to the top in that order, which keeps their relative stacking, and then I recurse so the windows they own follow them. I collect the ids before doing any SetZ, because the statement is reused by the recursion and has to be reset first. An owner cycle would make this recurse forever, so I cap the depth at 64. Owned windows in a different band stay where they are. The test creates an owner, a dialog it owns, a window owned by that dialog, and an unrelated popup. For each raise method it checks that the order becomes inner, dialog, owner, other.